The window progress test can open real applications on the developer's desktop. While the launcher page still waits for the release check, a stray Return on the "Saves" or "Website" buttons launches the system opener. The test should never open anything on the host machine.

The WindowProgress speed test starts the launcher with an environment from window_env plus a private D-Bus session address, then drives its windows. The page is interactive while it waits for the release check against the local server. If a key press lands on "Saves" or "Website", the launcher probably runs xdg-open, which finds the real one on the inherited PATH and opens a file manager or browser on whoever runs the suite. I'd rather neutralise the opener than try to make the key presses never land there, because that timing is not under the test's control.

My plan is to write a stub xdg-open shell script into home/bin that simply exits 0, make it executable for the owner, and put home/bin in front of PATH in the launcher's environment. If PATH is unset I fall back to "/usr/bin:/bin". That needs cstdlib for getenv. The test still checks speeds as before; the stub only ensures that a stray press has no visible effect.